The fake toolbar used by the dock and drag tests can't express floating size limits or the way a real toolbar's width snaps to whole rows when its frame is resized. Because of this, the resize-loop behaviour (clamping to minimum/maximum floating sizes, snapping during tracking) can't be tested. The fake needs configurable limits and a width step so those tests can be written.

The test helper class today overrides only MinimumRowLength and ShrinkBehaviour. FloatingSizeBounds and ResizeTracking fall through to whatever the base does, which is probably "no limits" and "no adjustment". RunResizeLoop reads the min/max floating sizes, builds each candidate rect with ResizedFrameRect and then lets ResizeTracking adjust it. I want tests that pin down both steps, so the fake needs settable bounds (zero meaning none) and an optional width step. The step mimics a toolbar whose wrapped rows make the content width a multiple of a button width.

In ResizeTracking I take the frame thickness as StartRect.Width() minus the content Width(). I round the proposed content width down to a multiple of WidthStep, but never below one step. Then I keep the edge that did not move: if Left changed, the user is dragging the left edge, so Right stays fixed and Left is recomputed; otherwise Left stays and Right moves. A step of zero or less leaves the rect alone. This needs std::max, so the header gets an include for <algorithm>. Tests should check left-edge and right-edge drags separately, snapping below one step, and clamping by the bounds.